Drawing lines whose endpoints lie far outside the surface is very slow, and with extreme coordinates it can produce wrong pixels. A one-pixel line walks every pixel of its full length even when almost all of it is off the page, and the step arithmetic can overflow. Wide or dashed pens and printer hairlines also hand the whole, possibly enormous, outline to the painter. Drawing should cost roughly what the visible surface costs, not what the line's length costs. It should give the same visible pixels, keep dash phase continuous across segments, and keep joins on outlines that fit on the surface.

Today `StrokeDevice` handles a one-pixel pen by calling `PlotLine` for each segment. `PlotLine` is a plain Bresenham walk from a to b, leaving out b, and it pushes every "on" pixel into a vector. It always runs, even on a printer: there the computed pixels are thrown away and a cosmetic hairline is drawn instead. Wider or styled pens build a `QPolygonF` from all points, offset by half a pixel, and call `drawPolygon` or `drawPolyline` with it, however far those points lie off the surface.

The cost of the walk grows with the line's length. A segment spanning billions of device units loops billions of times even if only a few hundred pixels are visible. `err`, `dx` and `dy` are `int`, so `2 * err` overflows once spans approach the int range, and the walk then goes wrong. `dashPos` is also an `int` that counts every step, so it can overflow too.

I want the pixel loop to touch only the steps that land inside the surface. I first need the surface rectangle. For a printer that is the paint rect size in pixels, or the vector image's rect; for an image DC it is the image rect; otherwise it is the selected bitmap's image rect. Each of these is cut to the clip when one is set. With nothing to draw into, the rectangle comes out empty and nothing is plotted; that is probably right, but the memory-DC-without-bitmap case needs a look. Rather than walk and clip, I will describe step k in closed form. It moves k along the major axis and round(k·minor/major), halves up, along the minor axis, and I compute that with 128-bit intermediates because spans can reach 2^32. The major coordinate is linear in k, so its in-bounds range of k follows directly. The minor coordinate is monotonic in k, so two bisections find the first and last steps inside. The loop then covers only that interval. Its rounding may differ from the old error-term walk on some half-way cases, which I accept.

Dashing keeps its phase by advancing a 64-bit `dashPos` by the full step count n before any clipping. Each plotted step uses firstDash + k modulo the period, so an off-screen stretch still consumes its share of the pattern. Zero-length segments and empty bounds return after advancing. The raster pixel path now runs only when `IsRaster(dc)`, so printers no longer compute pixels they discard.

For wide, styled and printer paths I clip each segment to the bounds widened by pen.width + 2 with Liang-Barsky. I chain the clipped segments into runs wherever one starts where the previous one ended and was not itself cut at its start. If nothing was cut and the outline is closed, I still draw the original polygon, so its joins survive. Otherwise I draw each run as a polyline. Joins lost at the cuts lie outside the widened area, so they should not show.

Tests should check four things. A line with huge endpoints crossing the surface finishes quickly and matches the expected pixels. Short lines keep their pixels, with the endpoint left out, across all octants. Dash phase stays continuous when a segment starts off-surface. Clipped wide-pen outlines draw no stray segments. Bounds should also be checked with a clip rectangle set and on a printer.